The main form can open only one file at a time. When several paths reach it at once, there is no way to put the first two into the two panes, and anything beyond two should not vanish silently. Wanted: one path behaves as it does now; two paths load into the left and right panes; any extra paths are listed in a report box. Separately, a build made without a contact address still tries to mail the author, which opens an empty link or shows a blank address. It should say plainly that this build has no contact address.

Today `OpenFile` takes a single path and then calls `SpeedButton6Click`. `ReadDroppedFile` loads one path into whichever memo was the drop target. Nothing takes a list. I am adding `OpenFiles` for a vector of paths. With exactly one path it defers to `OpenFile`, so that case stays as it is now. With more, the first path goes to `Memo1` and the second to `Memo2`. `OpenDialog1->FileName` is set for each, so it ends up holding the last one loaded. An empty list does nothing. I write the loop against both `paths.size()` and a limit of two, so a short list never indexes past its end.

Each load goes through `RunCommand` from `CommandGuard.h`, one wrap per file rather than one around the whole loop. That helper probably reports a failure and carries on, so an unreadable first file should not stop the second from loading. That matters more now: the decoder refuses UTF-16 text with an odd byte count in every case, not only in strict mode, so a bad file throws rather than losing a byte. I still need to confirm that `RunCommand` catches and reports that error. Paths past the second are not read. They are listed one per line, after a heading that says only two files are read at once, in an information box under the existing report caption. The caller that collects paths, probably command-line handling or a multi-file drop, still needs wiring to this function.

For the contact button, `kContactLink` and `kNoMailProgram` splice `CORVALEN_CONTACT_ADDRESS` into literals. If the build defines it as an empty string, `SpeedButton5Click` opens a mailto link with no recipient. If no mail program is set up, it shows an address line that is blank. I build a bare `u""`-prefixed literal from the macro and test its first character. When that is empty, the button shows a message saying this build has no contact address, under the contact caption, and returns before `OpenLink`. The check is a compile-time constant, so normal builds pay nothing.

Tests should pin down the following. One path gives the same result as `OpenFile`. Two paths fill both panes in order. Three paths fill both panes and report the third. A failing first file still lets the second load. A build with an empty address shows the notice and opens no link.